The GUI slip window should be able to write its payment code in Serbian Latin when a preset asks for it, just as the command line's Latin option already does. Today that conversion of payee, payer and purpose is private to the command-line tool, so the window has no way to apply it.

Right now the CLI file has its own `uLatinicu`, declared in the CLI header. It runs `latinica` over each line of `primalac` and `platilac` and over `svrha`. `pokreniIps` calls it on a copy of the slip when `o.latinica` is set. The window (`TfrmNalog::refresh`) needs exactly this same transform, so keeping it in the CLI would mean either duplicating it or making the GUI depend on CLI code. The slip and `latinica` both live in `engine::ips`, so I am moving the function there. It goes next to `latinica`, and its declaration goes in the engine header with a note on why one would write a code in Latin.

In this file the only other step is to drop the local definition and call `engine::ips::uLatinicu`. The CLI header declaration goes too. Behaviour should stay the same, and the tests for `pokreniIps` with the Latin option should still pass. An engine-level test should pin down the case where only the text fields change and `racun` and `sifra` stay as they are. It should also cover a name whose Latin form is longer because Љ becomes Lj, since the window re-checks the converted slip with `sastavi` for exactly that reason.